The command-line tool can create, draw on and export pattern files, but it cannot rotate, shift or invert a pattern. Those edits are only available interactively, so scripted workflows cannot make them. I want a `transform` command that takes a file and `--pattern N` and applies `rotate-left`, `rotate-right`, `shift dx,dy` (optionally with `--wrap`) or `invert`. When the result would not fit, it must refuse with the same message the core gives and leave the file byte-for-byte unchanged. Bad usage and bad requests should be told apart by exit status.

The CLI already has `new`, `draw` and `export`. `draw` sets the behaviour to copy: an edit the core rejects (dots outside the pattern) returns a failure status and does not touch the file. `transform` should follow the same load, apply, save-only-on-success flow. I want the actual work done by the document's existing transform operations, probably the ones the editor already calls, not by rotation or shifting logic written in the CLI. Using the core keeps the size limits and the refusal text in one place. That matters because the test expects the core's exact wording: "Height too large ! ( Max Com=48, Begin Com=1 )". Rotating a 60x2 pattern gives a height of 60, which has to be refused.

Exit codes should keep the split the existing tests seem to use. Status 2 is for malformed command lines: an unknown operation such as `spin`, `shift` with no offset, or `invert` given a stray argument. Status 1 is for well-formed requests the document rejects: an oversized rotation, or a pattern index that does not exist (pattern 2 in a file made with the default count). In every failing case the file on disk must stay identical, so the test compares bytes before and after all the refusals.

The test also fixes the semantics, using `test::recordRows` on a small 3x2 pattern with one dot at 0,0. After `rotate-right` the rows are "01", "00", "00", so width and height swap and the dot lands in the top-right. Then `shift -1,2 --wrap` has to accept a negative offset, though neither axis wraps here, giving "00", "00", "10". Argument parsing needs to accept a leading minus in the coordinate pair and must not mistake it for an option.